Views that show many short labels, such as a row of values or tick labels, redraw slowly because every level, unstretched piece of text is handed to the painter as its own glyph draw, often several per label. The Qt renderer should draw a run of such texts with far fewer painter calls, while the result looks exactly the same. Stacking order against shapes, images and clip changes must be kept. Colours and fonts must stay right. Underlines and strike-outs must not stretch from one label into the next.

Today `QTRENDERER::text` does all its painter setup up front: it clears `prepared.valid`, sets the composition mode, the antialiasing hints (following `raster`) and the pen, and then draws. On the glyph-cache path, level text at stretch 1 under a transform no richer than a translation goes through `glyphs->draw`, which builds the scaled `QGlyphRun`s for the shape and calls `drawGlyphRun` once per run. A screen full of labels therefore means many small draw calls, each of which also touches painter state. The cost to cut is that per-call cost, not shaping, since the cache already keeps shaped runs at the last scale.

My plan is to let the glyph cache gather glyphs instead of drawing them. Consecutive level texts for the same painter, colour and raw font get their glyph indexes added and their positions offset into one pending run, and that run is drawn in a single call when something forces it. The cache is the right place for this because it owns the raw fonts and the scaled runs. It can compare fonts directly, and `runsat` can return the cached runs for both the queued path and the old direct `draw`. Batching only within a single `text` call would not help, because the gain comes from merging across labels.

The renderer's job is to flush at every point where order or state could go wrong. That means `beginpage`, `endpage`, `clip`, `prepare` (used by every figure, and where an exclusive-or overlay painter can be picked), `image`, and the rotated, stretched or transformed text branch. A new `flush` helper in the renderer calls the cache's flush and clears `prepared.valid` only if something was actually drawn. Since the cache's flush sets the composition mode, hints and pen itself, the queued text path no longer needs to invalidate `prepared` at all. The saving does not come from that: a figure drawn between two label runs goes through `prepare`, which flushes the queued text first, so it still has to reset its painter state.

In the glyph path, the painter setup moves below the queued branch so that it only runs when text is drawn immediately. The fallback with no glyph cache keeps its own setup, still following `raster`. In the glyph path I turn antialiasing on to match what the cache's flush does, where before it followed `raster`. I still need to check whether the glyph cache is ever present when `raster` is false. If it is, vector output would change.

Positions have to come out identical. The old call passed `at / scale + layout.start` and the cache multiplied by `scale`. The queued origin is `at + layout.start * scale`, which is the same point, and each glyph position is added to it. Underlined or struck-out runs cannot be merged, because the line would be drawn across the whole combined run. Those runs flush the pending glyphs and are drawn on their own. A change of painter, colour or font also flushes first. One open question is whether anything changes the painter's transform between a queue and its flush outside the flush points listed above. That still needs a look, because flush draws under whatever transform is current at that moment.

Tests should render a page of many same-coloured labels and compare the pixels with per-text drawing. They should also check that a label followed by an overlapping filled shape stays underneath it, that a clip set after queued text does not cut that text, and that changing colours splits the run correctly. Adjacent underlined labels must keep separate lines, and text that is still queued must appear by `endpage`.